When a JSON payload goes through the field-fold row and then the value-dictionary row, the work gets parsed twice. The fold builds the candidate's parse tree and then drops it. The dictionary row then parses the same text again from scratch. On medium-sized JSON this repeated parse is wasted time on a common path. I want the dictionary row to reuse the tree the fold already built, provided that tree still describes the current work. Output must stay byte-identical, and memory use on large payloads must not grow noticeably.

Today `run_row_transform` takes only the row kind, the work text, format and scope. For `kJsonFieldFold` it calls `json_fold::fold_json(work)`, and for `kJsonValueDict` it calls `json_dict::dict_json(work)`, which parses the text itself. `run_transform_entry` hands the result straight to `settle_candidate`, and that function replaces `state.work` and `state.counted` when it accepts a candidate. Nothing carries structure from one row to the next, so a fold followed by a dict parses the same JSON twice.

My plan is to give `WorkState` an optional `tree`. The fold row fills it, through a `fold_json` overload that also returns the folded value. The dict row consumes it through `dict_json_parsed`. The alternative is to cache a tree inside the json layer keyed by text, which would need hashing or a compare on every call. That costs more than simply passing ownership along the row sequence I already walk. The hard part is keeping the invariant that the tree matches `work`. The tree is taken out of the state with `std::exchange` before every row that runs its transform, so a row that does not use it still clears it. `settle_candidate` resets it whenever it replaces the work. After the row, the fold's tree is put back only when the candidate was applied or equals the current work byte for byte. In both cases the tree describes the work the row leaves behind. A rejected or skipped candidate drops it. The early `kTargetAlreadyMet` return is also fine: that path never touches the tree, and the fold is the only row that fills it.

For memory, I only ask for a tree when `later_rows` is set and the work is at most `kMaxKeptTreeBytes` (4 MiB). A tree is several times the size of its text, and holding it through the row's checks on a big payload costs more than parsing twice. An empty work falls back to the old paths on both sides. After the call, I reset the tree slot the row was given, since the dict row may have moved from it and nothing should read it again.

Tests should check that fold followed by dict produces output byte-identical to the old path, both with and without the reuse. They should also cover a rejected fold candidate followed by dict, which must reparse rather than use a stale tree. Other cases: a fold whose candidate equals its input, a payload just over the size limit, and the fold as the last row, where no tree should be kept. I still need to check that `dict_json_parsed` gives the same result as `dict_json` on an identical tree.